The info command prints the count and every field the main window shows for the first record, but it leaves out the lead order the case drawing shows. So a user on the command line cannot tell which pin is which. The info output should end with a "Pins" line giving the lead order, or "-" when it is not known. Its help text should say so.

Today `run` decodes the first record straight into `RecordBoxTexts` and prints one "name: text" line per field that has a box name. The lead order is not one of those fields. It sits encoded in `Spare`, and the main window only shows it through the case drawing, so info never prints it. I will keep the decoded `TransistorRecord` in a local so I can reuse it, and call `LeadOrder::fromSpare(record.Spare)`. That is the same source the substitute assessment and the search `leadsNote` use, so the three outputs cannot disagree. It returns an optional. When it is empty, which probably covers older catalogs and blank Spare, I print "-" rather than dropping the line. That way the output always has the same shape for anything parsing it.

The line goes after the field loop, and the command description needs updating to mention Pins and "-". A test should pin down both cases. A record whose Spare encodes an order, such as "0EB", should print "Pins: EBC". A record with an unknown order should print "Pins: -". The existing field lines should stay unchanged ahead of it.